PortableApps entries are read from appinfo.ini files that may be saved either as UTF-8 (with or without a byte-order mark) or in the system's ANSI code page. Names with letters above plain ASCII come out garbled when the file is UTF-8. The program should show such names correctly on real Windows and in the headless test and benchmark builds alike.

The services bundle that every window and routine receives holds files, shell, desktop, process, tray, file dialog, pictures, registry, http, running programs, hotkey and file versions. None of these turns UTF-8 into the system code page. The new PortableApps reader needs that conversion, and the bundle is the natural place to get it. I am adding a code-page service with a Win32 implementation and a headless one. The headless one stands in for Windows-1252 so tests give the same result on any host. Putting the conversion behind an interface is better than calling a Windows API directly in the tree code, because the reader also has to run under the headless build.

Adding a reference member to Services breaks every aggregate initialisation of it, so each one needs the new service appended at the end. That covers this entry point, in both its Win32 and headless branches, the Win32Services and BasicHeadlessServices bundles, and the wizard test that mixes real services with a headless file dialog. Any other places that build Services still need a look. Tests should check three cases. A BOM-marked file is converted. Unmarked valid UTF-8 is converted. ANSI bytes that do not form valid UTF-8 are passed through unchanged.